When a participant runs on its default configuration, with no interface named, its SPDP multicast announcements (periodic and the dispose sent at shutdown) go out only through the interface the kernel picks. That interface follows the default route. On a multi-homed host, peers on the other networks never hear it. On an isolated plant network with no default route, multicast may not leave the host at all. With defaults, announcements should reach every up, multicast-capable IPv4 interface, so peers on any attached network discover the participant. A configured interface should keep working as it does today.

Right now the starter sets IP_MULTICAST_IF on the single mc_tx_ socket only when cfg.interface is configured. Otherwise mc_tx_ is left to the kernel's default multicast route. Both send_spdp_announcement and shutdown call mc_tx_->send(*spdp_multicast_, ...) once. A socket can have only one outgoing multicast interface, so one send can never cover several networks. With no default route the kernel has nothing to pick, and the announcement probably never leaves. The receive side gets the same fix in the transport: a 0.0.0.0 interface address there now means joining the group on every interface.

I could re-set IP_MULTICAST_IF on mc_tx_ before each send. That changes shared socket state on every send and cycles the option repeatedly. Instead, in the no-interface case with spdp_multicast_ present, I create one sender per entry of multicast_interfaces_v4(), each bound through bind_multicast_sender_v4(index), and keep them in mc_tx_per_interface_. A new send_spdp_multicast helper does nothing when multicast is off. It falls back to mc_tx_ when the list is empty, which covers both a configured interface and a host where enumeration finds nothing, and otherwise sends through each per-interface socket. Both the periodic path and the shutdown dispose use it, so goodbyes reach the same networks the announcements did. Initial-peer unicast still goes through mc_tx_. If any single per-interface bind fails, start fails with "spdp mc-tx bind", the same error the configured path returns. Loopback is included in the list, so participants on lo still hear us.

A test should run without a default route, with a veth pair plus lo. It should check that a Cyclone peer limited to the veth side and a participant on loopback both discover a participant started on defaults. It should also check that the advertised metatraffic locator is not a 127.x address, since the locator choice also needs a non-loopback fallback when the route probe fails.